The benchmark sorts std::list two different ways. In the plain sort table, StdImpl's sort calls the C comparison through a pointer wrapped in a lambda. In the four-sorts table, a separate workload calls std::list::sort with a direct lambda. So the same list gets two different std::list::sort timings. The ko::list implementation can only fill and refill, so it cannot be walked or sorted like the others, and it is not checked against them before timing. I want each C++ list to have one sort, given a lambda, that both tables use, and I want ko::list to be checked like the rest.

Today StdImpl::sort receives a ko_list_cmp_fn and hands std::list::sort a lambda that calls that pointer and tests for a result below zero. KoCppImpl owns a ko::list<Elem> and offers only push_back and refill. The sorts table never uses either type's own sort. It wraps both in a SortLess workload whose run reaches into impl.list and sorts with key_less. That gives two std::list::sort measurements with different call costs, and the stale comment in StdImpl ("not the same algorithm") explains the wrong thing. KoCppImpl has no walk, so it cannot go through the pre-timing results check. Instead, a separate hand-written comparison-counting check in the other file has to verify it.

I'll move what the two C++ lists share into a template, Values<List>, holding the list. It provides push_back, walk, refill and a sort that ignores its pointer argument and calls list.sort(key_less). key_less moves here, just before Values, from the workloads header. KoCppImpl becomes Values<ko::list<Elem>>. StdImpl derives from Values<std::list<Elem>> and keeps its cursor and the workloads that need it. I could keep SortLess and just add walk to KoCppImpl. But then the plain sort table would still time std::list through a pointer while the sorts table times it through a lambda. Making the Impl's own sort the lambda one removes that split, and lets the sorts row use plain Sort<KoCppImpl> and Sort<StdImpl>.

The workloads comment has to name ko::list among the merge sorts. The checks file can drop sorts_agree, the counted comparators and the GQueue sorting helper, along with the includes only they used. Elem's defaulted operator== existed for those vector comparisons, so it can go too. A small sorted<Impl> helper can replace the inline sort in results(), so any Impl with fill, sort and walk, KoCppImpl included, can be digested the same way.

One edge worth noting: key_less orders by key ascending, as the difference comparison presumably does, but the walk digest mixes only keys. So a swap of equal keys would not show. The merge sorts are stable anyway. A test should pin down that the sorted digest for KoCppImpl and StdImpl equals that of the other implementations on the wide data. KoCppImpl probably still needs adding to the list of Impls that results() is run over, which I should check.